The customer and supplier cards each have their own copy of two small rules. One decides whether the text of the tax code button is checked as a VAT number (digits 0-9 only) or as a tax code. The other builds the quoted "mailto:" shell command of the e-mail button. CustomerRules and SupplierCard each carry and test their own version, and the tests cover different cases. Each rule should exist once, be shared by both cards, and be tested in one place, so the two cards cannot behave differently.

Today CustomerRules exposes `codeCheckFor` with its own `CodeCheck` enum and `emailCommand`. SupplierCard has `taxCheckFor` with a `TaxCheck` enum and `mailtoCommand`. Both pairs do the same thing: a trimmed text made only of 0-9 digits goes to the VAT check, and anything else goes to the tax code check, the empty text included. The e-mail command is "mailto:" plus the trimmed address, in double quotes. The test sets have drifted apart. Only the supplier tests cover twenty digits and Arabic-Indic digits, which must route to the tax code check. Only the customer tests cover a different address and a different tax code.

The rules are moving to shared homes. The routing goes to a free `codeCheckFor` returning `CodeCheck`, tested in the checks test. The mail command goes to `TMisc::mailto`, tested beside the open-URL tests. I would rather not have one card call the other's helper, because that keeps a card-specific name on shared logic. The header comment of CustomerRules drops the routing and the e-mail command from its list of contents. SaveFailure becomes a shared alias, since the supplier card now returns it too.

In this test file I remove the codeCheck and emailCommand slots with their data functions. I do not drop their cases: they merge with the supplier's into the new tests. The code check keeps empty, one digit, eleven and twenty digits, two tax codes, a trailing letter, an inner blank and non-ASCII digits. The mail test keeps both addresses, both trimmed variants and the empty one, which gives "\"mailto:\"". The instalment and save-check tests here stay as they are.